When a face sheet fails to load, the sheet that was already held is thrown away first, so faces that drew fine stop drawing. A failed load should leave the old sheet in place. The try-once-per-scene loading and freeing of UI pictures (chips, window skin, status window, small faces, battle digits) is also repeated by hand in each place, and should behave the same everywhere.

Right now FaceLoad calls ReleaseFaceSheet before it loads FACE_xx.CGR. On failure gFaceCgr is null, gFaceSheet is -1, and the previous sheet is gone. FaceSheet loads through FaceLoad, so the same loss happens there. Separately, ChipDraw, WinGetSkin, StawndLoad, StawndDrawFace and BattLoadDigits each repeat the same steps: load only if nothing is held and no failure is remembered for this scene, then note the result. The free functions each repeat resetting the failure, freeing the image and nulling it. I am putting that into one header-level helper, a template so each caller can pass a small lambda or function as the loader. I am adding a matching free helper that reports whether a picture was held.

For faces, FaceSheet will load into a local first. It releases and swaps only when the load succeeds. FaceLoad clears that sheet's remembered failure, so an explicit load tries again, and then goes through FaceSheet. One edge case: if the sheet asked for is already held, FaceLoad now returns 1 without reloading it. Tests should check that a failed FaceLoad keeps the old sheet drawable and that a failure is not retried within a scene but is retried after a scene change. They should also check that each free function clears the remembered failure, and that each one except BattFreeDigits, which always returns 1, returns 1 only when something was held.